When the Cambiora plug-in starts, it does not look up where it is installed. So its language resources and its help file do not point at the installed module. On start-up it should read the install path registered under the plug-in's registration key in HKLM ("Pathname"). That path should become the plug-in path and the module name used for language lookup. The help file should be the same path with a .chm extension. If nothing is registered, start-up must still succeed and leave the path empty.

At start-up, CPanTegraCambioraApp::InitInstance needs a known install location. That location drives three things: the shared cambiora::pluginPath, the module name that the Language object uses for resources, and the help file path. The installer already writes the module path under cambiora::kRegistrationKey in the local-machine hive as the "Pathname" string. I will read it with platform::Registry in InitInstance and store it in pluginPath. I pass that same string to the language module. I derive HelpFilePath by replacing the module's extension with ".chm", so "/opt/pantegra/PanTegra-Cambiora.so" becomes "/opt/pantegra/PanTegra-Cambiora.chm". The registry value is the source the installer already writes, so reading it is better than guessing from the process location. InitInstance probably needs the registry header, and the app may need a HelpFilePath accessor if it lacks one.

The missing-key case matters most. A fresh machine with no registration must still return true from InitInstance and must leave pluginPath empty, not fill it with junk. The test points PANTEGRA_HKLM and PANTEGRA_HKCU at hive files in a temporary directory so it never touches real state. It first checks the empty case, then writes the value and checks all three derived paths. pluginPath is global, so the test clears it before and after to avoid leaking into other tests.